Now that a third bundled kit exists for Heretic II, the template checks that hold for the Quake and Quake 2 kits (the authoring rules and the others in this suite) should run against it as well. That way a Heretic II block that breaks those rules is caught by the test suite and not later in the editor.

Today KitBlocksTest is a value-parameterised suite instantiated over Kit::kQuake and Kit::kQuake2 only, and its comment says the tests hold for both kits. With the Kit enum gaining kHeretic2 for kit-heretic2/, these checks, such as EveryTemplateFollowsTheAuthoringRules, would silently skip the new kit. The simplest fix is to add Kit::kHeretic2 to the INSTANTIATE_TEST_SUITE_P value list, the same as the pictures, demo-level and texture-tiling suites do. I'll reword the comment to "every kit" so it doesn't need editing again when another kit arrives.

The Quake-only test above it stays Quake-only. For the parameterised tests I need to be sure that nothing inside them assumes two kits, for example by branching on kQuake2 versus kQuake. Any such branch would probably need to treat Heretic II like Quake 2, so it still needs a look. Running the suite will confirm whether the Heretic II templates actually meet the rules.